The Set benchmark reports the press through the window, the provisioning engine on its own, and a peer doing the same requests, but nothing in between. With a station layer now sitting between the window and the engine, we cannot tell how much of the window's cost comes from the station and how much from the window itself. Measure the station alone too and print it beside the others.

Today the benchmark builds a temporary dir with Account.ini, times the window over `presses` presses, then runs `setbench::EngineSeries(2, device.Port(), presses, failures)` for the engine with no window. The two figures go to `PrintFigures(window, engine, ...)` with the peer series. The station that the window drives, which probably adds work such as the ledger beside its settings file and operator questions, is never measured on its own. So the gap between window and engine cannot be split.

I'll add a station series from the shared bench header, `StationSeries(2, port, presses, path, failures)`, run just before the engine series. I'll give it its own settings file under a "station" subdirectory of the temp dir, so its ledger does not mix with the window's Account.ini. That means creating that directory first. The station asks questions like replacing a held MAC, and the window does too. For both to do the same work, the window's question presenter should answer Yes for the whole run, which an `AnswerYes` guard held for the program's lifetime gives. `PrintFigures` gains the station argument. The SDK-set benchmark needs the same edit with device type 0. Station failures should feed the same `failures` count so a bad run still exits non-zero.